Today `render --half` turns every EXR channel into a 16-bit float, the depth too, and there is no opposite option to ask for full 32-bit output. Depth loses precision that a later defocus or comp may need. The wanted behaviour is this. `--half` writes every channel except the depth as 16-bit. A `--float` option writes every channel as 32-bit. The two cannot be used together. With neither, each channel keeps the type it had in its source. Using either one with non-EXR output should warn.

The `RenderRequest` struct holds one `half` flag for output precision. Its help text only says "write EXR channels as 16-bit floats", so there is no way to demand 32-bit output. The half case also flattens depth along with colour. The default when the flag is absent is probably not "as in the source" today, but I still need to check the writer to be sure. Each side of the behaviour needs its own request field so the writer can tell three cases apart: half except depth, all float, or per-source.

I'm adding a second bool, `floats`, next to `half` instead of replacing both with an enum. CLI11 binds flags straight to bools. `excludes` on the `--float` option rejects a request that sets both, so the two bools never disagree. `half` keeps its meaning for the code that already reads it. The comments on both fields have to state the new contract: half spares the depth, and neither means each channel as its source's. The other comments in the struct need realigning to stay readable, and the `deep` comment in `DemoRequest` gets tidied the same way. Outside this struct, `prepare()` has to warn for either flag on non-EXR output and name whichever one was given. The image writer has to pick a pixel type per channel, which still needs a look.

Tests should pin down several cases. With `--half`, colour is half and depth is float. With `--float`, every channel is float, even when it came from a half source. With neither, a mixed-type source round-trips with its types unchanged. Giving both is a usage error. A `.png` output with `--float` warns "--float applies to EXR output only".